The view menu has no way to zoom in or out step by step, or to fit the whole canvas to the window. I'd like "拡大", "縮小" and "画面に合せて表示" entries with the usual keys: Ctrl+Plus (Ctrl+= too), Ctrl+Minus and Ctrl+0, keypad included. Each step should move through the same fixed levels the console offers, and stop cleanly at either end or at the canvas's own size limit. Alt with the wheel and no button held should zoom around the pointer and keep the spot under it in place. Without these, zooming is clumsy.

The geometry helpers already know how to clamp a zoom (ClampZoom), compute a fit zoom (FitZoom), scale by points (ZoomedBy), and decide the wheel's step and direction (WheelStep, WheelScrollsHorizontally). Nothing picks the next fixed level, though, and nothing keeps a point still while the zoom changes. So I need a small table of levels from 0.1 to 4.0, a stepping function and a scroll-anchoring function. Fit can reuse FitZoom clamped. I'm keeping all of this as pure functions here so it can be tested without a window.

For stepping, I compare levels by their shown whole percentage through ZoomPercent rather than as raw floats. A value like 0.6999999 or 0.49 shows as a percentage, and the step should go to the next level that looks different. Otherwise the user could press once and see no change. Below 0.1 the step down lands on kMinZoom. The tricky case is the canvas's own limit. ClampZoom on a wide canvas can hold the result at or below the current zoom even when stepping up, for example a 5000-wide canvas at 100 %. In that case I keep the current zoom instead of letting a step in shrink the view. The same guard applies the other way for stepping out. At 4.0 going up, nothing is found and the zoom stays.

ScrollKeepingPoint maps the client point plus scroll back to canvas units at the old zoom, scales it to the new zoom, rounds with lround, and subtracts the client offset. Bounding the result stays with the caller. WheelZooms should accept Alt only, with Ctrl, Shift and Meta excluded but Keypad ignored, and no button held, because Ctrl and Shift already choose the wheel's fine and sideways steps. The frame still has to wire up the menu entries, the keys and the wheel handler. The keypad "+" on its own must keep its cut-range meaning. Tests should pin the level walk, the clamp edge cases, round-trip anchoring, and the modifier combinations.